The team side of a robot is passed around as a bare small integer, so a robot number or any other byte can be passed where a side is expected, and the compiler will not object. The side should instead be a distinct type that callers cannot confuse with a number. This applies to the overlap check's declaration and everywhere else a side is taken or stored.

Today Verifica_Sobreposicao takes Numero and Lado as two adjacent uint8_t parameters. Swapping them, or passing a robot number as the side, compiles silently. The side is compared against the kLadoAzul and kLadoAmarelo constants. The same pattern appears in Empurra_Bola, the TRobo and TEquipe constructors, cor_do_lado, and the analysis and strategy structs. I want the scoped enum CorEquipe, with values Azul and Amarelo, to carry the side. Then mixing it with a number fails to compile, and comparisons read as CorEquipe::Azul. A strong typedef would also work, but an enum class matches how the code already models small fixed choices, such as TipoMarco and Oponente.

This header's declaration must change together with its definition. Otherwise calls will not link, or will resolve against an overload that no longer exists. The loop over both sides in the definition becomes an initializer list of CorEquipe values. The skip test for the robot itself, same side and same number, stays as it is. Other places that still pass a raw number or the old constants probably still need a look. A test should confirm that the overlap check still skips only the robot itself, and that a robot of the other colour with the same number is still tested.